When a picture holding a bitmap with transparent or semi-transparent pixels is saved, the stored image loses its transparency, because bitmaps are always written as BMP. After the file is reopened, those areas come back solid. Bitmaps with transparency should survive a save and reload unchanged. Fully opaque bitmaps should be stored exactly as they are now, so older readers and existing files are not affected. Files that hold such transparent images must load again correctly.

Today TPicture::WriteExtras picks one class name and one byte payload. For a bitmap it always uses BmpFile on the image and tags it kBitmapClass. Otherwise it takes graphic_.Bytes() and tags it kMetafileClass or kSvgClass, depending on Kind(). The BMP route is where the alpha channel is lost. ReadExtra only knows the bitmap, SVG and metafile class names. Any other name leaves the graphic empty and calls reader.NoteDamage().

I'll add a fourth class name, "TPngImage", and a small PngFile helper that saves the QImage into a QByteArray through a QBuffer. In WriteExtras I'll start with the metafile-or-SVG name and the raw bytes. For a bitmap, I'll switch to PNG only when the graphic has transparency, and keep BMP in every other case. That keeps output for opaque bitmaps the same as now and the new tag rare. Writing every bitmap as PNG would be simpler, but it would change every existing file for no gain. To decide which case applies, TGraphic needs a HasTransparency() query: true for a bitmap with any pixel that is not fully opaque. Its implementation still needs writing. Checking hasAlphaChannel() alone isn't enough, because an ARGB image can be fully opaque.

On the read side, the new class name decodes through DecodePicture(bytes, "png") and becomes TGraphic::FromImage. A null image still ends in NoteDamage, and because the entry was read whole the stream continues. Tests should cover three cases. An image with partly transparent pixels should round-trip with its alpha values intact. An opaque bitmap should still be written under the bitmap class. A corrupt PNG payload should leave the picture empty and mark damage.